The Windows version report is too coarse and partly wrong. NT 3.51 and NT 4.0 both come back as a single "WinNT", and Server 2003 comes back as "Unknown". Any non-NT platform that is neither Win95 nor minor version 10 is reported as "WinMe". The names should be told apart per release, and the mapping should be checkable without a Windows machine.

Running a hidden command also has a problem: a command that outlives its wait is killed. It should be left running, even after this program exits, with the call reporting only whether it ended in time.

Today `windowsVersion` reads `OSVERSIONINFOW` and branches inline. On the NT platform, any major version up to 4 is reported as "WinNT". Versions 5.0 and 5.1 are reported as Win2000 and WinXP, and everything else is "Unknown". Every platform other than NT drops into the 9x branch: minor 0 is Win95, minor 10 is Win98, and anything else is WinMe. That last step catches more than it should. A platform id that is neither 9x nor NT still gets a 9x name, and NT 3.x cannot be told from NT 4.0.

I want the mapping pulled out into a plain function of the platform id, major and minor version, `GetWindowsVersion`, built without `#ifdef _WIN32`, so a test can run it anywhere. It compares against the numeric values 1 (Windows 9x) and 2 (NT) rather than the `VER_PLATFORM_*` macros, which only exist in Windows headers. Platform 1 gives Win95 for minor 0 and Win98 otherwise. Any other id that is not 2 gives "Unknown". NT major 3 gives WinNT351 and major 4 gives WinNT40. Major 5 gives Win2000, WinXP or Win2003 for minors 0, 1 and 2. Every other version, including anything newer, stays "Unknown", just as anything past 5.1 does now. The function probably needs a declaration in a header so tests can reach it, and that still needs checking.

For `runHidden`, the current code starts a `QProcess` and waits up to `timeoutMs`. On timeout it kills the process and returns false. On completion it returns true only for a normal exit with code 0. The kill is the thing to drop: a command that takes longer than the wait must keep going, and it must survive this program ending. On Windows, a `QProcess` that is still running when it is destroyed is killed, so a `start()`-based process cannot outlive us. I'll use `startDetached` with a pid instead. Through the create-process modifier I'll clear `CREATE_NEW_CONSOLE`, add `CREATE_NO_WINDOW`, and ask for `SW_HIDE`, so nothing flashes on screen. I'll then open the pid with `SYNCHRONIZE` and wait on it for the timeout. The result is whether it ended, not its exit code, which a detached start does not give us anyway. If `OpenProcess` fails, the process is most likely already gone, so I'll treat that as ended.

Detaching means no `startCommand`, so I'll split the command myself with `QProcess::splitCommand`. An empty command returns false before anything starts.

On other systems I'll keep `/bin/sh -c` and allocate the `QProcess` on the heap. If it fails to start, or finishes within the wait, I delete it right away. Otherwise I leave it running, connect `finished` to `deleteLater` so the object is cleaned up when the command eventually ends, and return false. To keep the two platforms alike, a finish within the wait returns true whatever the exit code.

Callers that relied on a nonzero exit code meaning failure, or on a timed-out command being stopped, need a look. Tests should cover the version mapping across every branch: 9x minor 0 and non-zero, an unknown platform id such as 0, NT 3 and 4, 5.0, 5.1 and 5.2, 5.3 and 6.x as "Unknown". For `runHidden`, they should check that a quick command returns true, an empty one returns false, and a long one returns false while still running afterwards.